In some of our binding code, the keyword-argument declarations come after the long docstring, while other bindings put them right after the callable. Survey's set_geometry and copy_object are two of the first kind. We want every binding to name its arguments and defaults first and its docstring last. Then each declaration reads like a signature and the codebase follows one convention. Python-visible names, defaults and doc text must stay exactly as they are.

Right now the survey binding registers set_geometry with its docstring and then py::arg("dict_sgmt"). It registers copy_object, bound through bind_front to c.globals(), the same way, with the docstring before py::arg("new_name"). Elsewhere the project already follows the other order: for example, new_from_vidx_worker lists its py::arg entries and then py::doc. So the same kind of call is written two ways. With multi-line docstrings, the argument names sit far below the method name, where a reader can easily miss them. pybind11 itself accepts extras in either order. The ClassBuilder and def_handler wrappers might care about position, and that still needs a look, but consistency and readability are reason enough. Rewording docstrings or switching to py::doc everywhere would go beyond what is asked.

I'll move each py::arg so it sits directly after the callable and leave the docstring last. This applies to this file and to the sibling bindings for surface persistence, placement and visuals, the survey's load_from_sqlite, the bartender workers and the export loop, where e.doc becomes the final argument. Defaults must carry over unchanged: save = true, parent = "viewer", and x, y, z = 0. A test should call set_geometry(dict_sgmt=...) and copy_object(new_name=...) by keyword and check that __doc__ is unchanged. It should also confirm that the defaulted parameters still apply when they are omitted.